When the system cannot start another thread, the traveller's constructor fails, and so the frame loop never starts. Building the star-name index on a separate thread is only an optimisation. If no thread is available, the viewer should still run and treat the index as missing, the same way it already does when memory runs out while the index is built.

The traveller constructor builds `building` with `std::async(std::launch::async, ...)`. Inside that lambda, a `std::bad_alloc` from making the `name_index` is already turned into a null index, and the prompt is designed to cope with that. What is not covered is `std::async` failing before the lambda ever runs. With `launch::async` and no thread available, it throws `std::system_error`. That exception leaves the member initialiser, so the traveller is never built. The frame loop creates the traveller as a local variable, so the whole run ends.

I'll move the launch into a small helper in an anonymous namespace that returns the future. It catches `std::system_error` around `std::async`. In that case it returns a future from a `std::promise` that has already been given `nullptr`. That way `names()` and any code that waits on `building` see the same kind of result as the out-of-memory case, and they don't need a separate flag. A deferred launch would run the build on the frame thread and stall a frame, so a null index is the better fallback. Tests should check that thread failure gives a constructed traveller whose `names()` returns null. They should also check that the normal path still produces an index.